There is no way to pick which Outlens or Gridlens executable the tools use unless a launch has already failed to find it. Users need a standalone "Which Outlens to use" command, and its twin for Gridlens, that works without launching. Separately, the Temporary Directory check writes its stored-input file with the blank line and the "tdc" command line in the wrong order, so it must be fixed.

Right now the file dialog for choosing a viewer only exists inside LaunchViewer. It fires only when locateProgram comes back empty. The dialog is titled "Select <name> to use", starts in the program directory and filters on "<name>.exe", and it stores the raw pick into settings.outlens or settings.gridlens. I'll move that into chooseViewerProgram and declare it in the header so a menu command can call it directly. LaunchViewer then calls it and locates the program again. The new function also trims the pick and returns false when the dialog is cancelled or the pick is blank, so a whitespace-only answer no longer overwrites the setting. Tests should cover the title, the filter, cancel, and blank picks.

For the temp-dir check, prepareTempDirCheck writes the blank line before "tdc    ! Temporary Directory check". The blank should come after it, to end the input. I'll swap those two, fix the doc comment, and update the TempDirCheckFiles expectation so it pins the exact file contents with CRLF line endings.